The render-context tests wait on the render thread in hand-written sleep loops, and they do not agree on how long to wait. Several loops have no limit at all: they wait for a metafile writer to finish, for a graph to start waiting for data, or for the thread to reach Idle. If any of these never happens, the test run hangs instead of failing. Other loops give up after a fixed count and then assert. Every such wait should fail cleanly after one shared, generous deadline, the same way as in the other threaded test suites, so a broken build reports a failure instead of blocking CI.

In this file the waits are open-coded. waitForAntiAliased polls IsAccumulationComplete up to 2000 times, sleeping 5 ms between polls, and then checks with EXPECT_TRUE. After WaitUntilIdle it spins in a while loop until State() becomes ThreadState::Idle, and that loop has no limit. The metafile-capture test spins with no limit until writer.finished differs from before. Later in the same test it spins until writer.finished reaches before + 3. The pause/quit test spins twice on graph.waiting. The lit-box reference test repeats the bounded accumulation loop and the unbounded Idle loop. So a regression in the render thread, such as a frame that never ends, a writer that never signals, or a state stuck at AwaitingIdle, hangs the whole run with no location. The bounded loops are each written out separately, and their limit is a product of an iteration count and a sleep, not a deadline.

The other suites run into the same problem, and they are being moved to one helper. The filter-thread test has a local 10 s eventually(), and the control-input test has a static waitFor with per-call millisecond arguments; both are being removed. A shared header takes their place, and its timeout is probably tavrix_test::kWaitTimeoutMs, which the metafile test also passes to WaitUntilDone. I include WaitFor.h here and replace every loop with waitFor over a lambda. That keeps the policy in one place. A local helper in this file, or a maxed-out iteration count, would leave one more timeout to keep in step with the others.

Whether a failed wait uses ASSERT or EXPECT needs thought at each site. Inside waitForAntiAliased, which returns a QImage, ASSERT_TRUE cannot be used because gtest's fatal assertions need a void function. So it stays EXPECT_TRUE for both the accumulation wait and the Idle wait. After a timeout the test goes on and will probably fail at the image comparison, which is acceptable. In the TEST bodies I use ASSERT_TRUE. Going on after the writer never finished, or after the graph never started waiting, would only produce confusing follow-on failures, or it would call Pause/Stop on a thread in an unexpected state. The metafile-capture wait sits inside a capture lambda, so I need to check that this lambda returns void before ASSERT_TRUE can go there.

The conditions must not change. The first writer wait is still "finished differs from before", and the overflow wait is still ">= before + 3", followed by the existing exact EXPECT_EQ on before + 3. For the Idle wait after WaitUntilIdle, the comment still applies: the state can lag as AwaitingIdle from before the passes began, so the second wait is still needed.

One edge case: the lambdas capture ctx, writer and graph by reference and are evaluated only while the wait runs, so their lifetime is fine. The helper probably sleeps briefly between polls, much as the removed eventually() slept 1 ms, so a passing run costs no more time than before. With the std::this_thread and std::chrono uses gone, I should check whether this file still needs <thread> and <chrono> for other code before I drop any includes.

No new test is needed. What the change has to hold is behavioural. Each test still passes as before on a healthy build, and a stuck render thread now produces an assertion failure at the wait that timed out, not a hung process. I can check that by briefly breaking a condition on purpose, for example waiting for a writer count that can never be reached, and confirming that the test fails after the shared deadline.